The three metadata container classes for field definitions, tag definitions and table definitions are near-identical. Each exposes a Count() and its own accessor: FieldDef(i), TagDef(i) or TableDef(i). Because none of them can be used in a range-based for loop, every caller writes the same index loop just to visit definitions in document order. I want one consistent way to read any of these lists by position, using subscript syntax, and to iterate over them directly. Callers should read more plainly, and the duplicated container code should go away.

Today TqrxFieldDefs, TqrxTagDefs and TqrxTableDefs are each a small TqrxNode subclass. Each has Count() returning ChildCount() and a differently named accessor that does TagCast of Child(index) to the concrete definition type. The code is the same apart from the element type and the method name. Callers such as SetFieldDefsFromMetadata, SetTagDefsFromMetadata, CreateAllTables and the tag listing in the table-creation test all write `for (int i = 0; i < x.Count(); ++i)` and then fetch by index.

I plan to collapse the three into one class template over the definition type. It keeps Count() and adds operator[] doing the same TagCast, plus a minimal forward iterator that holds the list pointer and an index. Dereferencing delegates to operator[], so an out-of-range index still goes through Child and presumably still throws EqrxTagChildNotFound; the existing test on fields[3] should keep pinning that down. The three names stay as type aliases, so other code that declares TqrxFieldDefs& and similar still compiles. Only the method names FieldDef, TagDef and TableDef disappear. I could keep those names as thin wrappers, but that keeps three spellings alive. A generic operator[] is the point of the change.

Every caller of the old accessors has to move over: the loops become range-for over const references, and the tests and the walker switch to subscripts. operator[] and the iterator are const but return non-const Def&, which matches the old accessors, and TagCast already takes the child pointer. The iterator compares only indexes, which is fine because begin and end always come from the same list. One edge case is an empty list such as the GOODSLST tagdefs, where begin equals end and the loop body never runs. Tests should check order and contents through both indexing and iteration.